In a new mlterm window, the terminal's first answer about where the cursor is can come after the program has stopped waiting for it. When that happens the board comes out narrow for no good reason. The wait should leave room for mlterm's slow first answer, so the board gets its proper width.

WidthQuestion waits kShortWaitMilliseconds, now 150 ms, for a terminal to say where the cursor is. The comment explains that the wait counts only once the input has been checked after it, so an answer that came while the program itself was waiting for the processor still counts. A terminal that misses the wait costs only the measure: the board comes narrow, and the late answer is later taken out of the input unseen. mlterm was seen to take up to 145 ms for its first answer in a new window. That is just under the limit, so it leaves mlterm almost no room. I raise the wait to 300 ms, roughly twice the slowest answer seen, and record mlterm's timing in the comment so the number has a stated reason.

I could instead treat mlterm specially, but the comment treats all terminals alike, and a longer wait only delays a terminal that never answers. The separate, longer wait for the answer after the ● is a different case and stays as it is. The cost is that a terminal that never answers now waits up to 300 ms before the board comes narrow. Any test that pins the wait should use the constant, not a fixed 150.